Two things need fixing. When the log/input folder is missing, the input port logs fail to write, and the status line only names the path with no reason. Separately, changing a port's mirror partner or main setting while the port runs is noticed only at the worker's next frame. The folder should be made when missing, a failure should show why, and a running worker should react to a pair change right away.

Today CInput::WriteLog calls platform::AppendToFile under m_logLock and passes the bool to g_logHealth.Report. The header comment even says log/input is not created. COutputConfig::WriteLog repeats the same pattern. Rather than adding folder creation in both places, I am moving the write into CLogHealth itself through a new Append(path, text). It makes the missing folder, writes, and reports with the errno, so the status line can show something like "(Not a directory)". Both callers shrink to a single line. The health tests need updating. A plain missing folder now succeeds. To still force a failure, a test can put a file where the folder should be, and it should check both the reason text and the recovery.

For the pair, SetMirror resets m_partnerIndex and then calls m_part->PairChanged(). The base part does nothing with this. CInputWorker's override signals an idle wake that its idle waits watch, so the switch-over check reads the pair again.